Colours, grid measurements and the UTF-8-to-QString conversion are duplicated across the main window, the formula captions, the result grid and the print sheet. Each file defines its own copies: a local red and black built from BGR literals, the column-left table reached through ResultGrid, and hard-coded 855/300/1560 twip values. The copies can drift apart, and the captions depend on the grid widget only to learn where its columns sit. I want one shared source for the palette, the grid geometry and the text conversion, with no visible change on screen or on paper.

The captions file currently declares kBlack and kRed as fromBgr constants in its anonymous namespace. setMarked switches a label between them, and the infos label takes a dark grey given inline as fromBgr(0x00404040). For placement it calls ResultGrid::columnLeftTw for each formula and passes 855 as the width of every caption box except formula 12's, which is 915. displayText converts its string_view with a hand-written QString::fromUtf8 call before folding CRLF to LF. The result grid has its own kNormal/kHighlight pair with the same two values, the same 855 width, and the 1560 + 300·(k−1) row formula. The main window repeats that formula for its row captions, and the print sheet keeps yet another red, grey and text() helper. The meaning is the same everywhere, but nothing ties the copies together.

The fix is to move the shared pieces to a small number of homes. Colours become named constants in a toolkit colours header: kBlack, kMarkRed, kDarkGrey, and the others the sibling files need. Grid geometry goes into a grid_geometry header under a grid_tw namespace with columnLeft, rowTop, kCellWidth and the cell heights. UTF-8 conversion becomes a toQString in a toolkit text header. I could keep columnLeftTw as a static on ResultGrid and have the captions go on calling it. But that leaves a widget class as the owner of layout numbers that captions, row labels and cells all use, and it pulls the grid header into files that only need arithmetic. A free namespace of geometry helpers is lighter and matches how the other files will reach it.

The old qt/style and qt/twips headers, and ui/labels, move under ui/toolkit. The captions file's includes follow them, and it swaps result_grid.h for grid_geometry.h. Several literals stay local because they are not shared: the 1080 and 1320 tops, the 195 and 435 heights, and the special 10950/915 box for formula 12. Only the cell width is a grid fact, so only that gets the named constant.

The risk is changing a value by accident. kMarkRed must be exactly what fromBgr(0x000000FF) gave, kBlack zero, and kDarkGrey the 0x404040 grey. grid_tw::columnLeft must return the same fourteen lefts as the old table, including the out-of-order entries for 8 and 11. kCellWidth must be 855, and rowTop(k) must equal 1560 + 300·(k−1). The row-15 special case in the main window stays as it is. toQString must still honour the view's length rather than relying on a terminator, because displayText feeds it views that may not end in NUL. The old main-window title conversion used kGridTitleDesign.data() alone, so switching it to toQString is a tightening, not a change, as long as the constant is a proper view.

Tests should pin the numbers. Every columnLeft value should match the old table, rowTop should hold for k from 1 to the maximum, and the colour constants should equal their former BGR-derived QRgb values. A caption's firstBox and secondBox for a two-line formula and for formula 12 should keep their old rectangles. displayText should still turn CRLF into LF and handle a view that is not NUL-terminated. A quick check that a marked caption turns red and bold and an unmarked one returns to black would cover setMarked.